Pulse timing in the script reader is hard-coded in several places. The SIA command builder, the pulse keyword, the repeated-pulse keyword and the masked-pulse keyword each set a 600 ms pulse width and a 500 ms off delay themselves, and a pulse time of 0 is silently turned into 60 (600 ms). This duplicates values that belong with the pulse command type and makes them hard to change consistently. Scripts should get the command's own timing unless they give an explicit nonzero pulse time.

Right now siaCommand and the repeated-pulse and masked-pulse cases write pulseWidth = 600 and offDelay = 500 after outputCommand returns the command, and the kwPulse case writes offDelay = 500 and pulseWidth = time * 10. The kwPulse case also maps a time of 0 to 60 before multiplying by ten. So the same magic numbers sit in four spots, and the command type's own defaults are always overwritten. I'd rather the defaults live in one place, on the command types, and have the reader only override what the script actually specifies.

So I drop the explicit assignments from siaCommand and from the pulse, repeated-pulse and masked-pulse cases. In kwPulse, time becomes const and 0 means "leave pulseWidth as the command has it". A nonzero time still gets multiplied by ten and assigned. The range check stays as it is, rejecting negative values and values whose times-ten overflows uint32. This is only behaviour-neutral if the command types default to 600 and 500. That needs checking, probably in the header where KivPulseOutputCommand and the SIA command types are declared. If they don't already default that way, their member initialisers have to change alongside.

Tests should build each affected keyword and assert pulseWidth and offDelay come out as 600 and 500. They should check that a pulse time of 0 gives the default width, and that a nonzero time such as 25 gives 250. They should also check that negative or overflowing times still throw ScriptError, and that the SIA compartment still maps 0 to 1.